A unix-domain client conduit to a child that serves a socket may try to connect as soon as the socket file appears, before the child has called listen. Today nothing can reproduce that gap on demand. The test echo child needs an optional, environment-controlled pause between binding and listening, so a test can hold this window open and check that the client waits until the child is listening.

In server mode the echo helper creates an AF_UNIX socket, binds it to the given path, and calls listen at once. Binding is what makes the file appear, so the window in which the file exists but nothing is listening is normally far too short for a test to hit. A client that only waits for the file can then get a refused connection, and that race goes unseen. I want a knob on the helper, not on the conduit code: an ECHO_LISTEN_DELAY_MS environment variable, read with getenv, whose value in milliseconds goes to usleep between bind and listen. This matches the existing ECHO_GREETING convention and leaves the helper's command-line form alone.

The delay applies only to the unix-domain branch, because that is where a socket file marks the wrong moment. The header comment should document the variable. The test sets it to 100, starts a client conduit, and checks that it is connected and a line round-trips. If it is not connected, the test kills the child, which would otherwise wait for ever.